The MCI command interpreter takes play state and position straight from the CD drive, so nothing actually produces the drive's audio. Opening the device should start something that plays the disc's sound. Status and play should then report and act on where playback really is.

Right now the interpreter owns only a DriveFactory, the open CdDrive and the time format. Status mode reads m_drive->playState(), and position, current track and play's starting point read m_drive->position(). That makes the drive the source of truth for playback, but nothing outputs audio. I want the interpreter to own a PlaybackEngine next to the drive. It is built in open() over the drive and an audio sink, it is exposed through an engine() accessor that returns null when the device is closed, and status and play ask the engine for mode and position instead of the drive.

Lifetime is the trap here. The engine reads from the drive, so it has to go before the drive. close() resets m_engine before it closes and resets m_drive. The destructor resets m_engine explicitly instead of relying on the reverse order of member declarations. Tests should check that engine() is null before open and after close, non-null while open, and that status mode and position follow the engine.